Views still reach straight into CFahrzeug's data members: they write the chart object, the modified flag, the outdated-chart flag, the remark and the usable load areas directly. This makes the vehicle class hard to change and easy to misuse. Views should go through the vehicle's own interface for these, while the chart behaves exactly as before when shown or exported.

In this view, ShowDiagramm and ExportBilder both rebuild the chart by calling BuildCurve(0.0f) on f->m_Diagramm and then setting its m_bNeuZeichnen flag, each time touching the member directly. The same kind of direct access shows up across other views: m_bModified = 1, m_bDiagrammVeraltet = 1, m_strBemerkung and the m_NutzLF pair are all assigned in place. I am moving CFahrzeug toward a proper interface. Those writes become SetModified, SetDiagrammVeraltet, SetBemerkung and SetNutzbareLF, and chart access goes through a GetDiagramm() accessor that returns a reference.

Here that means two calls in each function, and I keep them side by side so nothing changes in behaviour. I route only the chart access through GetDiagramm(). The FahrzeugArt::kSattelzugmaschine guard and the null checks on f stay as they are. Some reads of m_Diagramm, such as GetK/GetC in CQOR2View::ZeichneBereichBox, still need a look later. Tests for this part should check that the chart still draws and exports, and that the marker it picks matches CheckLadung() and CheckQuerSchwerpunkt().